The EQ's FIR filter costs too much CPU per frame. Every designed filter is symmetric about its middle tap, but each call still does one full multiply-accumulate per tap per sample, and the inner loop is hard for the compiler to vectorise. I want a filtering path for designed filters that uses that symmetry and is cheaper to run. Its output must match the current general filter exactly, so existing tests and recordings stay valid. It must also keep handling in-place buffers, frames split across calls, and frames larger than usual. Separately, the 2^fraction step inside exp10 should become reusable, with no change to its results.

Today audio_eq_filter takes any tap count and runs sample by sample over all taps. audio_eq_exp10_q12 computes 2^(db·log2(10)/20) by splitting the Q24 exponent into a whole part and a 24-bit fraction. It then builds 2^frac in Q30 by multiplying in pow2_frac entries for each set bit, with rounding. I want that loop as its own routine, audio_pow2_frac_q30, returning 1.0 to 2.0 in Q30, because the same step is probably useful beyond dB conversion. exp10 will call it with the same masked fraction and then do the same shift, so its results do not change.

For the filter, designed coefficients satisfy coef[k] == coef[2·half−2−k], with the centre at half−1. Instead of a separate routine that only takes any coefficient array, I add audio_eq_filter_symmetric, which takes half and derives taps = 2·half−1. To let the vectoriser work, I reorder the loops: coefficient outermost, samples innermost, accumulating into an int64 acc per output sample. That means copying history and input into one contiguous buffer first. The copy also covers in == out, because nothing is written to out until every accumulation is done. Output i reads buf[i .. i+keep], where keep = 2·half−2. Coefficient k pairs buf[i+k] with buf[i+keep−k], and the centre reads buf[i+half−1]. Afterwards, history becomes the last keep entries, buf[n .. n+keep−1].

Bit-exactness is the tricky part. I must not add the two samples in int32 first: with large inputs that pair sum needs 33 bits. So I form c·a[i] + c·b[i] with c widened to int64, and every sum stays in int64. Integer addition in int64 is associative as long as nothing overflows, so the order change gives the same sum. The final rounding must be the same: add 1<<18, shift by AUDIO_EQ_COEF_SHIFT, then saturate with sat32. I still need to check this against audio_eq_filter's rounding.

The buffers live on the stack, sized 2·AUDIO_EQ_MAX_HALF + 2·480 for samples and 480 for accumulators. A frame over 480 samples, or keep+n beyond the buffer, simply falls back to audio_eq_filter with 2·half−1 taps, so correctness never depends on frame size. The header needs the declaration and a note that the result is bit for bit that of the general routine. The pow2 routine gets declared there too.

The test should design filters at 16000 and 48000 with non-trivial gains. It should feed large pseudo-random samples, though the test's values (about ±2^25) keep the pair sums within 32 bits, and run four 10 ms frames through both routines with separate histories. The whole outputs must be equal, which pins down the arithmetic, the history hand-off between calls, and the pairing indices.